Web views can still open WebKit's developer inspector, which lets anyone at the display change a live page. They are also built straight from a raw network session. Each view should come from the run's shared web engine, so that quitting can end its web process. The inspector should be off.

Today MakeWebView takes a WebKitNetworkSession pointer and builds the view itself with g_object_new, passing "network-session". It then sets the default charset to UTF-8 and handles the acceleration choice. Nothing turns the developer extras off. The toolkit is moving to a WebEngine object it owns, which ends every live web process on quit or destruction. So views have to be created through that engine rather than by hand. Otherwise a view could be made whose process the engine never ends.

I change the parameter to a WebEngine reference and create the view with engine.NewWebView(). I keep the settings code after it. I add webkit_settings_set_enable_developer_extras(settings, FALSE), with a comment on why. The header comment needs to mention the UTF-8 reading and the extras being off. The caller in GtkToolkit::CreateWebView passes *m_webEngine. A test should check that a new view reports developer extras off, still uses the UTF-8 default charset, and belongs to the engine's session.